The help for --lvgl-cf spells out every LVGL colour format by hand: their order, which is the default, and the LVGL versions that bring ARGB8565, AL88 and ARGB4444. The same list also exists as the table the encoder uses, so the two can drift whenever a format is added. The help should draw its list from that one table, in French and in English. An empty or unknown --lvgl-cf value should be refused as soon as it is read, with the formats of the chosen LVGL version listed. Nothing should quietly fall back to the default.

Today the option table's --lvgl-cf entry carries a long translatable sentence. It names RGB565 as the default (RGB565A8 for a picture that is not opaque), then the other formats with their LVGL version notes, and ends with "I1, I2, I4 ou I8". The encoder keeps its own array of formats with the LVGL 9 number, bits per pixel, palette size, transparency and LVGL 8 name. It looks formats up by name. chosenColourFormat treats an empty name as "pick for me", so an empty value probably slipped through as automatic instead of being refused. Two hand-kept lists and a string standing for "none" are the cause.

I'm making the colour format an enumeration with an explicit automatic value, backed by one table of rows. Both the encoder and the option reader use that table, and the help text is built from it. The --lvgl-cf help becomes "le format de couleur de l'image LVGL : %1", and %1 is filled with the list drawn from the table. That list has to include the default note, the version notes and the localized final "ou"/"or". Where the placeholder gets filled, whether in the help renderer or a dedicated hook, still needs a look. The English translation entry has to change to match the new source string too. I prefer this to keeping the prose and adding a test that compares it against the table. That test would only catch drift, while generating the list removes it.

While I'm touching EncodingOptions, I'm grouping its flat fields by concern. Then the LVGL settings sit beside the others rather than among a dozen loose members. header gets progmem, split and arrayName. pixels gets swapBytes, threshold, invert, alphaMask and transparent. arrays gets strideAlign. display gets upscale and the tone trio of brightness, contrast and gamma. lvgl gets colourFormat and version. In this file that means rewriting each setter lambda to reach through the new group. The ranges, defaults and error texts stay as they are: 0 to 255 default 128 for threshold, 1 to 1024 default 1 for stride-align, -100 to 100 for brightness and contrast, 0.1 to 10 default 1 for gamma. Every other user of these fields has to follow: the encoders, the preview, the CLI tests that build expected EncodingOptions, and the number-range test.

The edge cases are mostly in reading the value. "--lvgl-cf=" has to be an error, not automatic, because automatic is now its own enum value and no string maps to it. The match is exact, so "rgb565" in lower case is unknown. The refusal has to happen right when the option is read, before later options such as --crop are parsed. Otherwise a different error could mask it. The listing depends on the version already chosen: for LVGL 8 it is only the formats with an LVGL 8 name. For LVGL 9 it is all nineteen. When --lvgl-version comes after --lvgl-cf, the check has to run against that later version. The existing "LVGL 8 has no ARGB1555/ARGB4444/AL88" rows cover that, and the new empty-value row puts the version after too.

chosenColourFormat keeps its rules. Automatic becomes RGB565 or RGB565A8 depending on opacity. ARGB8565 under LVGL 8 becomes RGB565A8. RGB565 with swapped bytes outside LVGL 8 becomes RGB565_SWAPPED. It now compares enum values instead of strings and returns a table row.

The tests should pin down a few things. The full help sentence in both languages must match what the hand-written text said, compared after simplifying whitespace, so generation changes nothing a user sees. The empty value must be refused with the LVGL 8 listing. A lower-case name given after --crop must be refused with the LVGL 9 listing. The regrouped fields must still receive the values the options set.